Copying a C string into a fixed-size char buffer is written as a "%s" snprintf call in many places: the directory dialog's title and initial folder, attribute names, paths in tests and benchmarks. It is noisy, easy to get subtly wrong, and draws truncation warnings. We want one clear, consistent way to do a bounded, always-terminated copy.

In CDirectoryDialog's constructor, m_titre and m_initial are filled with std::snprintf(buf, sizeof buf, "%s", src). The title call also guards against a null titre by substituting "". The same idiom appears across the pages, representations, tests and benchmarks. It works, but a format string used only to copy text hides the intent and tends to trigger format-truncation warnings. I'll route these plain copies through CopierTronque in commun/Utilitaires.h, which takes the destination, its size and the source. Each file that uses it needs that include. Calls that really format something, such as the "%s/base" path, stay on snprintf.

The dialog drops its explicit null check for titre, so CopierTronque has to treat a null source as an empty string. I need to confirm it does. It must also always null-terminate and cut at size minus one. A test should cover a source longer than the buffer, an exact fit, and a null source.